When the video transcoder reads frames, it learns the frame layout (size, format, strides) from the first buffer's caps and never reads it again. A stream whose caps change midway, for example one that changes resolution partway through, then has its later frames read with a stale layout. That gives wrong or corrupted output, or out-of-bounds reads. The frame layout should follow the current caps for every buffer, so inputs that renegotiate mid-stream are handled correctly. The per-frame cost should stay low.

In the pad probe `filterFrame`, the code fills `transcode.frameInfo` only when it is empty. It calls `gst_pad_get_current_caps`, parses the result with `gst_video_info_from_caps`, and then unrefs the caps at once. After the first buffer, every later frame uses that first `GstVideoInfo` even if the pad has renegotiated, so a mid-stream size change leaves strides and dimensions wrong.

I'll fetch the current caps on every buffer and re-parse only when they differ from the last ones seen. Comparing with `gst_caps_is_equal` each frame would work, but comparing pointers is cheaper. Changed caps come as a new caps object, and unchanged caps keep the same pointer. Identity is only reliable if I keep a reference to the caps I parsed, so I'll store them in a new `frameCaps` field with `gst_caps_replace`. Without that reference the old caps could be freed and a new caps allocated at the same address, and the change would go unnoticed.

Reference handling needs care. The caps from the pad carry their own reference, which must be dropped on the failure path before calling `fail` and on the normal path after the update. `gst_caps_replace` accepts null, so a pad with no caps still ends in the error path. The held reference must also be released when the pipeline is torn down; doing it after setting the pipeline to `GST_STATE_NULL` means no probe can race with it. A test should feed a stream that changes resolution midway and check that the later frames are processed with the new dimensions, and that caps refcounts do not leak.